The GRF benchmark defines its own setup helpers: a `checked` wrapper that aborts on a failed archive result, and a self-cleaning temporary folder. Other benchmarks probably need the same things. Keeping private copies in each benchmark invites drift. The wanted outcome is one shared implementation that every benchmark uses, with the GRF benchmark's behaviour unchanged.

Right now the benchmark's anonymous namespace holds a `checked` template. It takes an `ArchiveResult<T>`, prints the label and `error().display()` to stderr, and exits with status 1 on failure. Otherwise it returns the moved value, unless T is void. The namespace also holds a `BenchFolder` class. It creates a randomly suffixed "halvern-grf-bench-" directory under the temp path, removes it quietly in its destructor, and offers `operator/` for building entry paths. `folder()` hands out a function-local static instance.

I'm moving both into a shared bench support header under a `bench` namespace, which keeps them from clashing with the `archive` names already brought in. Then this file includes that header. `checked` is pulled in with a using-declaration, so its call sites stay the same. `folder()` keeps its lazy static but now holds a `bench::BenchFolder`.

The shared versions must behave exactly like these. That means the same exit-on-error path, the void specialisation, and cleanup that ignores errors. I still need to check whether the folder prefix should stop saying "grf" or take a parameter. A quick build and run should confirm that the temp directory is created and then removed.